When a save fails with a system error that has no tailored advice, such as a file system refusing the write-back, the message falls back to the general text. That text hints at free space or write access, which can blame a cause that never happened. Such failures should instead report the system's own reason.

Today saveErrorText(code, osError) picks tailored advice for a few errnos: EIO, a full disk, unwritable folders (EACCES and EPERM share one text), a read-only disk and quota. For every other errno, and for 0, it returns saveErrorText(6), whose text mentions free space. So EOPNOTSUPP, EINVAL or EFBIG reach the user as a guess. I will keep the tailored cases. In the default branch I will append "The system reported: " plus strerror text, keeping the same "could not be saved there" opening, the "unchanged" sentence and reference 428. Only errno 0, or no text at all, falls back to the general message.

A save runs on a worker thread, so I will use strerror_r rather than strerror. It has two forms: the GNU one returns a char*, the POSIX one returns an int and fills the buffer. Overloading on the return type handles both. I will trim trailing dots, spaces and newlines and end with a single "." so the reason reads as one sentence. I also need to include <cstring>. Tests should pin exact texts for several errnos, including an unknown one (4242), and check that neither "space" nor "can be written" appears. The existing test that expected general errnos to fall back must shrink to errno 0. The header comment must be updated too.